When a contract has a full schedule of instalments, a receipt on one instalment also touches the rows after it. The description of what changed since a screen read the contract should still say only "รับชำระงวดที่ 1 ใบเสร็จเลขที่ …" for that receipt, without extra entries. An edit to a single schedule row on its own should read "แก้ไขรายการงวด" and should not be treated like a receipt or a contract edit. The table-driven test needs cases that pin both down.

The existing rows of this data-driven test build every case from a reading whose card holds a single row. A receipt there changes the policy stamp and that one row. The "due date" case also moves only that row's stamp. Nothing covers a schedule where paying instalment 1 rewrites the stamps of instalments 2 and 3 as well. That is the normal shape in production, so the code that compares two ContractReadings may list those follow-on stamp changes as further entries. It may also miss a later row being edited by itself. I add a schedule with two more rows, at NextDue and NextDue plus one month, each with its own stamp. In the paid version the policy stamp changes, row 0 gains receipt RC127 and the Due date, and rows 1 and 2 get new stamps.

The expectation is exactly one message, the receipt, with the boolean column true, as in the single-row "receipt" case. The second new case changes only the third row's stamp. It expects the "แก้ไขรายการงวด" message with false, the same flag value as the "due date" case, since neither is a receipt or a contract edit. The comparison code probably has to tie later-row stamp changes to a receipt found earlier in the card, and report a lone row change under its own wording. I still need to check how it orders and merges these entries before the expected lists can hold.